Saving the yearly tables onto a nearly full disk can leave a short, broken spreadsheet. The spreadsheet library runs out of room in its own temporary files and does not notice. Today we guess from the disk's reported block counts whether there is room, and that guess is wrong on file systems that report nothing useful. It also ignores a per-process file size limit. We need a true answer, from the disk itself, to whether a file of a given size fits where the save will go. That lets a save be refused with the full-disk message instead of writing a short file.

The present check, MayHaveRunOutOfRoom, works from statvfs-style numbers: total blocks, available blocks, block size and the inflated size of the parts. It asks for twice the parts plus a margin, and it lets everything through when the file system reports no size. That is arithmetic about the disk, not an answer from it. It says nothing about RLIMIT_FSIZE, which makes large writes fail with EFBIG. So I want a small file-I/O routine that takes the target path and a byte count and asks the real disk, in the target's folder. It returns 0 when the room is there, and otherwise the errno that writing would hit. It probably does this by reserving that many bytes in a scratch file, and it must leave no file behind. When the folder does not exist it should return 0, so the save itself reports the real error rather than a misleading "disk full".

The test needs a disk whose size it controls. OnSmallFileSystem already mounts a tmpfs of a given size in a child process. Checking EFBIG means lowering RLIMIT_FSIZE, and that must happen in a separate process with SIGXFSZ ignored, or the test runner itself would be limited or killed. I'll move the fork, pipe and wait code out of OnSmallFileSystem into a reusable InChildProcess helper, and use it in both places.

The test should pin down these cases: 200 kB on the 1 MB disk gives 0, and 2 MB gives ENOSPC. Under a 100 kB file limit, 200 kB gives EFBIG. The folder holds zero files afterwards, and a missing folder gives 0. Where no private tmpfs can be mounted, the test should skip rather than fail.